Each image decoder repeats the same read-into-a-fixed-buffer, check-for-failure, draw, return-success sequence. More formats (tricolor, sixteen-colour, hi-res gigascreen, MGS) are coming, and copying this sequence into every decoder invites drift and mistakes. The shared flow should exist in one place.

Today DecodeAttributeFile declares a std::array of AttributeFileCapacity bytes and calls ReadImageFile with the file name, the buffer and screen.Scratch.FileSize. If that returns a failure, it returns the failure. Otherwise it calls DrawAttributeFile on the buffer and returns std::nullopt. DecodeGigascreenFile does exactly the same with GigascreenCapacity and DrawGigascreen. With sample declarations appearing for several new formats, I expect more decoders of this kind. So I want one helper that owns the sequence.

I'm choosing a function template, ReadAndDraw, in its own header. The capacity is a template parameter because the buffer is a fixed-size array. The draw function is passed as an argument, and both draw functions already take a Screen and a span of bytes. I prefer this to a macro or a base class because each decoder shrinks to a single expression and nothing else changes. The helper has to keep the early return on failure and skip drawing when the read fails, and it still writes the file size into Scratch. Both decoder files need the new include. Any other decoders with the same sequence are probably worth converting too, but I still need to check for them. Tests should show that each format's samples still decode to the same output, and that a failed read returns the failure without drawing anything.